Each file dialog (Open, printing the source to a PDF file, and the print dialog together with its file chooser) reads the mount table on the window thread more often than it needs to while deciding which folder it may safely show. Separately, when the current file was opened by a relative name such as "../home/mine.txt", the dialogs may not judge its folder the same way they would judge its full path. The wanted outcome: each dialog reads the mount table once, and a relative name is placed exactly where its full path would be.

Today `SourceFiles` carries two jobs. One is the file commands. The other is everything about the start: the leftover scan with its gather and box timers, the start read with its timer and the late-read judging through `AfterQueuedInput`, the look at the source folder, and the swapping of the unanswered-folder teller in and out for the dialogs. The tests reach into that start state through `files().startReadPending()`, `sourceFolderUnanswered()` and `startReadTimer()`. The dialogs ask a folder rule what they may list, and that rule reads the mount table. As far as I can tell it is built, or asked, more than once per dialog, so the window thread reads the table repeatedly. On a machine with a share that has stopped answering, that is work we want to keep to a minimum.

I will move the start machinery into its own object owned by `SourceFiles`, reached as `files().startLooks()`. That lets `SourceFiles`' constructor and destructor shrink to almost nothing, and the teardown order the old destructor took care of becomes that object's job. In the tests this is mostly mechanical: every `startReadPending`, `startReadAnswered`, `sourceFolderUnanswered` and `startReadTimer` call goes through `startLooks()`. That applies both in this share test file and in the second-start tests. I will also rename the test-side `unansweredFolder()` to `currentFolderRule()`, since the dialogs now build one rule and keep it. I considered caching the mount table process-wide, but that would go stale when something is mounted or unmounted while the window is open. One read per dialog, with the rule built once and handed to every question that dialog asks, is the smallest honest fix.

For the relative name, the rule has to work on the whole path, not the text the user typed. Home holds a mount of the share at `home/bound`. A file at `home/mine.txt` therefore sits in a folder that holds the share, and listing that folder could stall, so every dialog should fall back to the fallback folder. It should do so whether the file was named by its absolute path or by `../home/mine.txt` from the start folder. Probably the relative form currently escapes that check in at least one of the three places.

The tests need to pin both things down. For the mount-table count, a `MountTableText` built from the same table the fixture installs counts `windowThreadReads()`. I will factor that table into a `shareTable()` helper so the fixture and the test cannot drift apart. Open and the PDF print should each read once. The print dialog should read twice, because it and its file chooser are two dialogs. For the relative name, the test loads the file under each name, assembles it, and checks that `GetMemorySourcePath` keeps the name as given. It then checks that Open and the PDF print open on the fallback folder, and that the print dialog's `filename` field holds the fallback folder plus `mine.pdf`.

Edge cases to keep in mind: the start read must finish before the dialogs are used, so the test waits on `startReadPending` first. The window is reset at the end of each loop iteration so the next start is clean. The test that closes a dialog before the share answers now waits on `currentFolderRule()` becoming empty rather than on the old helper.

Outside this file, `MountTableText` needs its read counter, which still needs a look. The second-start tests need the same `startLooks()` routing. The source-files implementation also gains a message text for a folder that does not answer yet, which the refusal paths can use.